When an animated sprite is drawn with a material, the sprite draws its own multi-pass loop inline with material->Apply and material->UnApply. Other objects should share the same handling of multi-pass materials instead of each keeping its own copy. That keeps the pass semantics, including what happens when a material asks for another pass, the same in every place that uses them.

Today DrawFrame computes applyMaterial from material, rci.ignoreMaterials and rci.GLStates. When that holds it calls material->Apply(rci), then runs a do/while that pushes GL_ENABLE_BIT, disables lighting, draws the quad (rotated if m_rotation is nonzero), pops, and repeats while applyMaterial && material->UnApply(rci) is true. With no material, or when materials are ignored or GL states are off, the body runs exactly once. The pass logic works, but it is written out by hand here and probably copied in other drawers, so it can drift between them.

I'll move the quad-drawing body into a local lambda, drawQuad, that captures by reference. The same three-part condition then picks between handing it to a shared DrawPasses(*material, rci, drawQuad) from material_passes.h, or calling drawQuad() once directly. I still need to check DrawPasses. It must call Apply once, then run the callback again for each time UnApply returns true, so single-pass and multi-pass behaviour stays the same. A test should pin down that a two-pass material draws the quad twice and that the no-material path draws it once.